When a further pair copies a catalogue line, the new copy becomes the chosen article and is recorded as the chosen row. The catalogue grid, though, still highlights whatever row it had before, so the screen shows a different selection from the one the program works on. The highlighted row should always match the chosen one.

Violazioni already checks that the chosen catalogue row, RigaGrd2, shows the chosen record PCdProdSel. It never checks which row Grd2 actually highlights. In AggiungiCopia the state moves to the new copy: PCdProdSel becomes j, RigaGrd2 becomes the old row count, and the row is appended. The grid's own cursor is never moved, so the highlight and RigaGrd2 diverge. The invariant checker cannot catch this today because it only looks at the recorded index.

I'll add an invariant to Violazioni so that Grd2.Row() must equal RigaGrd2. I'll add the same check for grd1 against RigaGrd1, but only when RigaGrd1 is nonzero, because a zero there probably means nothing is chosen yet. The fix itself belongs in AggiungiCopia. After appending the row, it sets the grid row to RigaGrd2 and scrolls the new row into view with ShowCell. The association test for further pairs should then assert that Grd2.Row() equals the previous row count.